Today the game-folder code owns a hidden global table of characters, and the UI reads per-character settings one key at a time through a generic settings module. We want the front end to own the character table and to pass it in explicitly. Character names and export details should be read as whole records. This decouples the folder logic from global state and makes it testable.

Right now fill_character_list calls the one-argument enumerate_character_folders, which fills a static table that the game-folder code owns. It then reads character_table() back. For each character it reads "SERVER" and "NAME" separately through read_character_text. The game-folder module is dropping both its static table and that one-argument overload, and the table accessor probably moves into program state, so this file has to include ui/program_state.h. It must take a mutable reference to the table and pass it to the two-argument enumerate_character_folders. That call still empties the table first, so the loop over table.count stays correct even when a previous listing was longer.

For the labels I switch to read_character_names from settings/character_record.h with an empty default. That matches the old empty defaults, and the label stays list_label(folder, name, server). The info panel and name dialog move to the same record calls. Tests now keep their own table, and they should pin that enumeration empties and refills a caller-supplied table and that active_character reads the table it is given.